The screenshot setup for the invoice-generation window still hard-codes its procedure name as the string "AUTOFACTURAR". The other process screenshots are moving to shared procedure names defined next to the rules. This one should follow, so that a renamed or mistyped procedure cannot quietly drift apart from the registered process.

Today GenerarFacturas sets up the month filter and the invoice series parameter, then fills a TProcessLaunch with procedure = QStringLiteral("AUTOFACTURAR") before building TFRMGenerarFacturas. The same cleanup is going through the sibling shot files: FUNCIONES_FACTURAS, the Norma19 launches, the attendance launches, the liquidaciones/duplicar ones and the SMS form. Registration is also moving to a process catalogue that the lite edition's full-only check probably reads. A literal left here is the one spot that would not follow a rename.

I'll include rules/InvoiceProcesses.h and assign InvoiceProcesses::kAutofacturar, the same constant the rules side should register under. I still need to check that its type assigns to launch.procedure the same way the other k-constants do. The grid, the month filter and the parameters stay untouched. A test or shot run should pin down that the window still opens under the same procedure name, so matching against registered cores and edition filtering behave as before.